The read-ahead sizes a rich document's memory charge with Qt's own file query, while the rest of the scanner finds and sizes files through the platform layer. When the two disagree about a path, the read-ahead can undercharge and let too many whole documents sit in memory. It also splits a document's text into numbered pieces in its own way. The read-ahead should size files and number pieces exactly as the rest of the scanner does.

For a rich document, `ReadAhead::work` charges the document's byte size times three plus `limits_.blockSize`, because the whole file and its text are held while it is searched. That size comes from `QFileInfo(job->path).size()`. The file list itself comes through the platform layer; `FileSelection::path` is about to keep an untrimmed name when a file of that name exists. So `QFileInfo` may see a path differently from how it was found. If it returns 0, the charge falls to one block, and `mayGoOn` admits far more than it should. I'll add a small `documentBytes` helper in an anonymous namespace that calls `platform::findFirstFile` and returns the entry's `size`, or 0 when nothing is found. A missing file still charges only the block, and the open fails and reports its error as it does now. With that, `QFileInfo` is no longer needed in this file.

The text loop splits `box.Text()` on `u'\r'` with `QStringTokenizer`. The index it counts becomes the line number that `lines.add` records and that `skipThrough` is compared against. I'll call `forEachPiece` instead, which is probably meant to be the splitting used for documents elsewhere, so that numbering agrees. Its exact behaviour on empty and trailing pieces still needs a look. The body becomes a lambda capturing by reference, and `index` keeps counting there. `StripControlChars` is changing elsewhere, so filtered text will differ too. Tests should check the charge for a file whose name only the platform layer resolves, and check that piece numbers and skip-through behave the same across the boundary case of a trailing `\r`.